When the main thread finally handles a STATUS or SYSTEMTEST_STATUS record, it cannot tell which of its commands that record answers. Delivery can lag well behind reception, so a status may predate a command just sent. Each of these records should carry, from the moment its frame arrived, where it stood among the commands sent on the link. That lets the state machine judge answers correctly, for example after leaving system-test mode.

At present the frame handler decodes STATUS and SYSTEMTEST_STATUS frames and writes the record straight to its delivery queue. Nothing in the record says when it arrived relative to outgoing commands. The serial thread is the only place that knows this at reception time, because it notes the last command ticket that left. So it has to pass that knowledge into the handler. I'll add a stamp parameter to RXMSGHANDLER_ProcessRxMessage and copy it into the record's new link field after a successful decode, before the queue write. In the STATUS case, the copy also lands in lastStatus. Stamping later, on the main thread, would defeat the purpose, since by then more commands may have gone out.

The stamp may be null, and the declaration defaults it to nullptr so existing callers still compile. In that case the link field keeps whatever the decode left, which probably means zero, but that still needs a look. Only these two record kinds get the stamp; the other cases stay as they are. The serial-thread caller still has to fill commandsSent and statusInARow. A test should check that the stamps seen by the application event handler match the tickets sent before each frame.